Batch runs read every national number in the one country set for the whole run. Many files hold customers from several countries, with the country in its own column, so numbers from France or Switzerland come out wrong. I want a batch option, `--country-field`, naming the table and field that give each record's country. It should accept names such as "Frankreich" as well as codes such as "CH". A record with an empty country uses the run's country. A country that cannot be recognised leaves the number unchanged and is reported.

Today the batch formatter takes its country and area from the run's setting and applies them to every record. A record from another country is therefore read as a local number of the default country. The fix is to look up the country field of the same record first. If it is empty, I keep the run's country. If it names a recognisable country, by code or by a German name like "Frankreich", I read the number there, probably in a formatter built per country rather than by changing the shared one. If the country is not recognised, I leave the value as it is and report it under the existing unknown-country reason, since that reason already has its own key.

The log should mark a record's country only when it differs from the run's, for example a line "Country: FR" before that record's field line. It should not print "Country: DE" for records that simply fall back to the default. A test should take four records: a French name, a Swiss code, an empty country and "Atlantis". It should check the stored results, including that the Atlantis number stays "030 1234567", and that the report's last line ends with the unknown-country key. In the log it should check that the FR line is present and no DE line appears.